In the top-ten horizontal bar chart, the value marks at the end of each red bar do not show up reliably, or they are hard to read. Each bar should carry a clearly visible value label just past its end, in a readable dark colour, inside the room the value axis leaves to the right of the longest bar. The axis should also end on tidy tick values.

Right now drawTopTen builds the QBarSet in red and does not set a label colour. It also turns on the value labels ("@value", LabelsOutsideEnd) straight after appending the set. That happens before the series is added to the chart and before the category and value axes are attached. I think labels switched on before the series has its axes, and so its geometry, are probably not placed correctly, and may not appear at all. And with no label colour set, the text probably takes a default that is hard to read next to or over red bars. So I will set the label colour to black on the set. I will move the three label calls to after attachAxis, so they apply once the layout exists, and keep the same format and position.

The value axis already pads its range to ceil(top * 1.15), or 1.0 when top <= 0, so the outside labels have room. I will add applyNiceNumbers after setRange. That rounds the ticks, and it can only widen the range, so the padding for the label stays. A test, probably visual, should check that every bar shows its value to the right of the bar, in black, not clipped, and that a chart with all values at or below zero still renders.